The export tests write into one fixed folder under the system temp directory. Two copies of the test program running at once, for example parallel test jobs, share that folder and remove it under each other, so the tests fail at random. Each run needs its own folder.

Right now `folder_` in the Exports fixture is `temp_directory_path() / "ambrelix_exports"`. The fixture calls `remove_all` on it in teardown, and probably clears or recreates it in setup as well. Two processes running these tests together therefore delete each other's exported files in the middle of a check. A fixed name like this gives no isolation between processes. The roads test has the same issue with its `ambrelix_roads.dxf` file, and I'm fixing that alongside.

I'm putting the process id from `QCoreApplication::applicationPid()` into the folder name, which means including QCoreApplication. A pid is stable for the whole run, so setup and teardown agree on the path. It is also readable if a folder gets left behind. A random or `QTemporaryDir` path is another option, but it would mean restructuring the const member initialisation. Since tests inside one process run one after another, a per-process name is enough. The tests themselves pin the result: they should pass when several instances run in parallel.